When a single word is wider than a label's area, the label does not keep each row to the area's width. Such a word should be cut to fit, ending in an ellipsis. Words that fit should still wrap whole onto the next row. Width should count characters, not bytes, so umlauts render correctly.

The label wraps text at word boundaries and pads every row to the area's width. The existing cases only use words that fit a row, such as "three" in a width of 5. A word longer than the width probably ends up on a row wider than the area, which breaks the "fills its area exactly" guarantee. Any splitting or measuring is probably done per byte, so a word like "Ausrüstungsplatz" with its two-byte ü would be measured or cut wrongly. I want the overlong word truncated so that it plus a trailing "…" takes exactly the width. Breaking it across rows would be harder to read for short labels.

I will count display width per code point, both when measuring words and when placing the cut. The ellipsis takes one column. The cases should pin several things down. A lone long word becomes "Ausrüstungspla…" at width 15, and the remaining row is blank. A word exactly as wide as the area, 16 here, moves to the next row whole with no ellipsis. A long word after a short one wraps first and is then cut to "Ausrüstungs…" at width 12.